The server keeps its locking rules only in comments: "Guarded by m_mutex" on the store's metadata database and on the sync server's payload and fault-plan fields, and "REQUIRES: m_mutex and the change lock" on the store's recovery and cleanup helpers. Nothing checks them, so a new call path that touches the database without the lock compiles without complaint and only shows up as a rare race. I want these rules written so that Clang's thread-safety analysis enforces them at build time. Runtime behaviour should stay the same, and any spot that breaks a rule today should be fixed.

Today ServerStore serializes work on m_db with a plain std::mutex, m_mutex. Readers such as Get, LastSyncId, ListChanges, OpenCurrent, OpenVersion and GetSession take it with a std::lock_guard. Changes go through ServerStore::ChangeLock, which holds a lock_guard on m_mutex and also takes an exclusive flock on the state folder's lock file. SyncServer guards m_payloads and m_faults the same way. The relationship between each lock and the data it protects appears only in comments, and the helpers RecoverPending, CleanWorkAreas, CleanVersionStore, Reconcile, RecordParents and PruneVersions state their precondition only in a comment.

I want the compiler to check these rules. Clang's analysis needs annotated types, so I will use the project's annotated mutex and scoped-lock wrapper from lib/base/mutex.h rather than std::mutex and std::lock_guard, which carry no capability attributes with the standard library we build against. m_mutex becomes that Mutex, and m_db gets GUARDED_BY(m_mutex). The helpers get REQUIRES(m_mutex). In SyncServer, m_payloads and m_faults get GUARDED_BY on their own mutexes. The read paths switch to the scoped lock type, and both headers drop their include of <mutex>. Writing a separate annotated wrapper just for this store would duplicate what that header already provides.

ChangeLock needs care. The analysis can only see that it acquires m_mutex if the class is a SCOPED_CAPABILITY, its constructor is marked ACQUIRE(s.m_mutex), and its destructor is marked RELEASE(). Its guard member becomes the annotated scoped lock. I will delete its copy constructor and copy assignment, because a copied ChangeLock would unlock the flock twice. The flock half cannot be modelled as a capability: it is a file descriptor shared across processes. So the "and the change lock" part of the helper comments stays a comment, and only m_mutex is enforced. ListChanges relies on intents being written only while the change lock is held, and that reasoning also stays in its comment.

The annotations catch one real violation: Init calls m_db.Open before it constructs the ChangeLock, and once m_db is guarded that access is flagged. Init probably runs before any other thread can reach the store, so this is not an observed race. Still, the right fix is to move Open after the lock rather than suppress the warning. A side effect is that the database is now opened while the state folder's flock is held. That seems reasonable, since recovery follows immediately under the same lock. The early return on Open failure now leaves through ChangeLock's destructor, which releases both locks.

I still need to check methods whose bodies I am not rewriting, such as AddSession and anything else that touches m_db. Each must either take the lock or declare REQUIRES, or the build will flag it. KeepVersionAt, MoveAside, PutBack and UnlinkVersions work on the filesystem. They stay unannotated unless the analysis finds an m_db access inside them.

For testing, the behaviour must not change, so the existing store and server tests should pass as they are. The new guarantee is compile-time: a build with -Wthread-safety treated as an error should be clean. A deliberate probe, such as dropping the lock in Get or calling RecoverPending without the lock, should fail to compile. Init should also still open the database and run recovery with both locks held.